Images can currently be given absurdly large sides, which means pixel indexes can overflow 32 bits. Text drawn at the extreme ends of the int range can also misbehave because its coordinates overflow. Sides should be capped at a sensible maximum and negative sides treated as zero. Text placed at the range limits should simply land off the image.

Right now TImage::Resize documents only that negative sizes count as 0 and that content after a resize is `fill`. Nothing limits the upper end. A width times height product, or any pixel index built from them, can then exceed 32 bits. I'll add a kMaxImageSide constant of 32767 next to the pixel helpers and have Resize clamp each side into 0..kMaxImageSide. The header comment should say so. 32767 squared still fits in 32 bits, and probably no window the program creates is bigger than that.

The text engine's glyph loop has a related problem. It computes x + v or y - 1 - (u0 + u) in 32-bit arithmetic and passes the result to Plot. With x or y near INT_MAX or INT_MIN, that arithmetic overflows. Widening to 64-bit, bounds-checking, and then calling Set avoids the overflow. Clamping the start coordinates would instead change where text lands.

The image test should pin down three cases. A negative width becomes 0. A side of kMaxImageSide + 1000 clamps to kMaxImageSide. Int32 max and min in one call give {kMaxImageSide, 0}.

A text test should draw at both extremes, for angles 0 and 90. It should check that only a centred box spanning the full range lights any pixels, and that row 0 stays black.